The contact dialog only lets me jump to a contact by its first letter. There is no way to search for a word that sits anywhere in a contact, to step on to the next match, or to see the contacts as a list and pick one from it. People with many contacts need all three. They should sit in the context menu with the usual shortcuts: Ctrl+F for find, F3 for find next, and Ctrl+L for the list. Their captions, prompts and column titles should come from the message catalogue in the user's language, like every other text in the window.

The header numbers the message catalogue's codes as string constants. The window's texts form a run from kMsgWinCodeFirst (200) to kMsgWinCodeLast, which is 238 today, ending with the About item. The code next to that last constant says the run has no gaps. Probably something loads or checks every code from first to last, so any new window text has to extend the run, not sit somewhere outside it. The new features need their own texts: three menu items, a caption and a prompt for the find question, and for the list window a caption, five column titles (company, name, phone, town, email) and a search field label.

I give them 0239 through 0250 in that order and move kMsgWinCodeLast to 250. Reusing free codes below 200 would break the one-run rule. The menu table and the dialog refer to the new constants by name. The comment says block 2 covers 0089 onward, so these codes land in block 2. The built-in catalogue and any language files still need a look, so that all twelve codes have text.

I also add kMsgKeyChanged as 0024, next to the other low-numbered runtime messages. Its comment reads "a changed key 1 refuses the command", which probably covers going to a chosen key while the shown record has an edited key. A test should check that every code from 200 to 250 resolves to a non-empty text, and that 0024 exists in the first block.